Test code has two separate helpers for launching the development content server: one for end-to-end display tests and one for unit tests. They are guarded by different build macros and read the address differently. I want one shared ContentServerProcess that every test can use.

Right now the display header declares ContentServerProcess. It takes QStringList options, starts the server binary named by DESKLY_CONTENT_SERVER with "--port 0" and the content folder, reads the first line it prints as the address, and terminates it in the destructor. The unit tests instead use testenv::ServerProcess from its own header, guarded by DESKLY_CONTENT_SERVER_BIN, and read Base(). That means two spawn paths and two macros for the same binary. I'll move ContentServerProcess into a shared support header and take the display header's declaration out, so it depends less on the display code and less on Qt. The display header will include the new header, so end-to-end tests keep the same name and Address().

The shared class takes std::vector<std::string> options, which keeps braced lists like {"--trickle", "1000"} compiling. It still needs a Port() accessor, because one test opens an httplib client directly. One edge case: the puzzle tests pass their own "--content", so I need to check that a caller's folder overrides the default one. The unit test targets must define DESKLY_CONTENT_SERVER, which means the build files need a look. The existing ContentServer tests should pin a non-empty Address, a working Port, and the behaviour with credentials and trickling.